When the connection count is automatic (0), scans right after a busy build pick too few connections. The one-minute load average still counts the cores the finished build kept busy. The count should follow what is actually ready to run now, so idle cores get used straight away.

Today connectionsFor(0) takes getloadavg's one-minute figure and hands it, with hardware_concurrency, to connectionsForLoad. That average lags. When a build has just finished, it still reports most cores busy, and the scan gets one or two connections on an idle machine. /proc/loadavg's fourth field, "runnable/all", gives the tasks ready to run at this instant. That count includes the process reading it, so I subtract one. I take the smaller of the two figures rather than replacing the average. That way a real, steady load still counts, and only a stale high average gets cut down. If the file is missing or malformed, the average stays unchanged.

I parse with a pure function on a string_view so tests can feed it text. It needs exactly three spaces before the field and a non-empty integer ending right at the slash. It rejects values below 1, since at least the reader itself must be counted. Tests should pin down 3→2, 1→0, 12→11, and nullopt for 0, an empty or non-numeric count, too few fields, and empty text.